The record-file layout (Player.bin, Duzozez.bin, Name.bin, Data.bin) is encoded several times over. The test-support helpers have their own byte-packing code, and several test files carry private copies of name and score putters and readers. These copies can drift from what the game actually reads. The test helpers and the level tools should share one byte image of the record files, with one writer, taken from the game itself.

Right now the test-support source defines the RecordFiles setters (SetScore, SetScoreName, SetSlotName, SetPlayerName) on top of a local PutName. It also defines WriteRecordFiles, which creates Maps/ and writes the four files. Separately, the records tests have their own PutName/PutLong, and the save-safety tests have PutScore, ScoreAt and NameAt. These disagree in small ways. One test PutName copies only the bytes given, with no zero padding, and the save-safety tests take raw offsets such as `16 * 8`. That makes the layout easy to get wrong. Since the game needs the same knowledge, I'm moving the struct and its writer into game/RecordFiles.h. The support header will then just say `using ::RecordFiles;`, and the definitions here go away entirely. I'm not keeping a wrapper, because two writers would bring the duplication back.

The game's writer probably reports success, so callers switch to EXPECT_TRUE(WriteRecordFiles(...)), found by unqualified lookup rather than through testing_support. The save-safety table reader should use Score and ScoreName instead of hand decoding. A test should pin down where each setter puts its bytes: little-endian score bytes at entry*4, so entry 9's bytes sit at offset 36. It should check that Score reads the value back and unset entries read zero, that names longer than eight bytes are cut, that shorter ones are zero-padded, and that the written files read back whole.